Saving a large store as XML builds the whole document in memory as one string before anything reaches the file. A big library means a big transient allocation, and fresh pages get touched for every save. The XML writer should be able to hand its output to a file in pieces as it goes, producing the same bytes and leaving the old file untouched when a write fails.

Today XmlWriter::write appends the header, the tree and the footer to out_ and returns the finished string, so peak memory grows with the document. I add an overload that takes a ByteSink and flushes out_ to it whenever out_ reaches kPiece, one megabyte. Reserving a bit more than a piece up front keeps the buffer at one size, so it stays warm in the cache instead of faulting in new pages. I check the size at two points. One is the loop in writeTree after each member is opened. The other is inside the base64 line loop for data, because a single large data blob could otherwise grow the buffer far past a piece. I chose this over a full stream abstraction because it keeps the existing string path as it is: with sink_ null, no flush ever fires. A final flush after the footer sends the tail.

The sink's first failure is kept in status_. Later flushes skip the sink but still clear the buffer, and writeTree returns early once status_ is bad. The atomic file writer's produce overload then discards the temporary. A test should check that concatenating the pieces gives exactly writeXml(root), including a data value longer than a piece. It should also check that a sink failing on its first call stops the output and that its status is returned.